The setup pages need to fit the new calculator pages. The gearing grid is now shown by the gearing calculator page, and another grid by the dyno window. Right now the setup pages still build their own copy of those grids, so they show up twice. The jetting grid is resized to its contents, which makes it look uneven. It should have even, fixed-width columns that depend on how many columns are visible. Also, a cell that is still being edited can be lost when a setup is loaded or a calculator takes over. Pending cell edits must be committed first.

Today the setup page builder decides which sub-page each grid belongs to through two private helpers in an anonymous namespace. IsSubPage checks a fixed list of captions, and FirstSubPage picks "Current setup" for tires, "Basic settings" for suspension, and otherwise the area caption. The form now needs the same knowledge to hide empty sub-pages, and the setup model needs it to answer HasSubPage. So the list and the mapping move next to AreaInfo as SetupSubPages and SetupSubPageOf. The builder's SubPageOf just forwards to SetupSubPageOf. Keeping a private copy would let the two drift apart. BuildPage now places every grid whose sub-page matches, with no regard for whether some other window owns it. The grid definitions now carry a shownApart flag, and BuildPage skips those grids. The test expects GridView to return null for them.

Column sizing lives inline in Reload: resizeColumnsToContents, then a floor of 72 pixels per column. ReloadGrids reloads a model when its visible columns change, but it never resizes afterwards. So switching the monoshock box leaves stale widths behind. I move the sizing into FitColumns(QTableView*). It asks SetupGridColumnWidth for a fixed width, given the grid id and the number of columns shown. For jetting that width is 150 up to three columns, 110 at four, and 95 beyond. For every other grid it is 0, which means keep the old content-fit path with the 72 floor. With a fixed width, I also set the vertical header to that width, so the row labels line up with the data columns. ReloadGrids has to know which view goes with each model. It iterates m_gridModels by key and looks up m_grids with the same key. That relies on both maps being keyed by the same grid id, which I should confirm in the header. FitColumns returns early on a null QPointer, since a page may be torn down.

The static_cast of the view's model to SetupGridModel assumes every view in m_grids has one of our models installed. If any view ever gets a proxy model, the cast breaks. Worth a check, but every grid view is built here.

CommitCellEdits is new. Before a load, or before the gearing page reads values, any open editor must write its text into the model. There are two kinds of editor. The first is our GridCellEditor children. For each one with a valid EditedCell I call Commit. The second is Qt's own delegate editor, created when the user types straight into a cell. That editor sits as the index widget of the current index. commitData and closeEditor are protected slots on QAbstractItemView, so I call them through QMetaObject::invokeMethod with a direct connection. The NoHint end-edit hint keeps focus from jumping to the next cell. A null index widget means there is nothing to commit.

Callers still need wiring. The form should call CommitCellEdits before opening a setup, and probably before a setup from a session or the calculators read the model. Whether Reload itself should commit first is a question for the callers. I keep Reload purely a reload.

Tests should pin several things. Shown-apart grids get no view on the setup pages. Gearing fields are found on the calculator page instead. A cell edit still in progress survives loading another setup through the form. Jetting columns take the fixed widths at each count of visible columns, and the widths update after ReloadGrids.